The lazy parser searches every position with the same fixed chain budget of 256 candidates. That is too shallow where matches are short and hard to find, which costs compression. It is also wasteful for the one-byte-ahead look when the match in hand is already long, which costs time. I want the search depth to fit the situation: deeper where it can still pay off, and cheaper where it probably cannot. Output must still decode correctly.

Today `Search` calls `finder_.Longest(pos, kMaxChain, kNiceLength)` with 256 and `MaxMatch`, whether the parser stands at the position or is only peeking at `pos + 1` to decide on a lazy literal. I want two changes. At the parser's own position the search should go further, up to 640 candidates, but it should stop at the 256th candidate if it already holds a match of 8 or more. The check happens only when exactly 256 have been looked at. A short best match keeps searching, and a long one costs no more than today. When the current match is 16 or longer, the peek at `pos + 1` only has to beat an already long match, so 160 candidates with no early stop is enough. Two scalar arguments cannot express that stopping rule, so `Longest` takes a small depth record of max chain, nice length, "enough after" and "enough length". `Search` gets a default of the normal depth, so the other call sites need no change and get the deeper search. Every other caller of `Longest` still has to move to the new signature.

The loop in `Longest` now counts `looked` rather than decrementing `max_chain`. It also ends on the `kNone` sentinel through the existing `cand >= newer` check. That probably relies on `kNone` being above any position, and it is worth confirming. The `answers_` cache is keyed only by position, so a later lookup at `pos + 1` can return the answer from a shallow search. That needs a look. Tests should check round-trip decoding on varied inputs, including long repeats above 16. They should also check compressed size on a sample set against the old depth.